Two new messages have no English text yet. One is for a generation run that ends without one complete screen, so no screen saver file is kept. The other asks whether to trust an SFTP server whose key is not yet known, showing its fingerprint. Without that text, users get a blank message box.

This table pairs each of the maker's ids with its English text. Per its header, the lookup returns an empty string for an id the table does not own. The new ids 61320 and 61321 now have enum entries, and the generation and upload code plans to use them. Until the table holds their text, the "no screen saved" notice and the unknown-key question would show nothing. I add both entries next to the other Linux-only strings, before IDS_INSTALLATION_REUSSIE.

The key question is filled by QuestionCleInconnue with snprintf. Its buffer size is the template length plus both arguments plus one, so the template must hold exactly two %s and no other % sign: the server first, then the fingerprint. I keep that order and put the fingerprint on its own line so it is easy to compare. The no-screen text takes no arguments. A test should check that QuestionCleInconnue builds the full question with the server and the "SHA256:..." fingerprint inside. It should also check that the empty-run case shows the new notice.